When a file brought in with `!include` is written back, its root loses what it had in its own file. The directive's position, comments, anchor and document-start marker overwrite the root's. A "# header" comment above the included file's first key, or its "---" line, is dropped or replaced when that file is saved. Writing an included file back should keep its own root comments, marker and layout.

Today `Resolver::mark` copies the directive's span, end position, anchor and comments onto the included root so that the including file writes the directive in place. It then records only the tag, target and file id in `IncludeSource`. Whatever the root had in its own file is overwritten and gone. I only want to snapshot the root's own properties when `file_id` is set, that is, for an included single file. I take them before the overwrite: span, end offset/line/column, explicit_start, anchor, and the comment text. I store them in the IncludeSource as an optional IncludedRoot. Moving the comment pointer out is fine because the directive's comments replace it anyway.

I keep the boundary node as it is rather than splitting it into two nodes. The including file's writer and other code rely on that node carrying the directive's properties. The writer gets a way to make the saved properties stand in for the boundary's when it writes the included file. Its document and root handling should read the marker, head comments and blank lines from those. A test should round-trip an included file with a header comment and an explicit "---". A root without comments should keep a null comments pointer.